The diff command works out the layout a configuration file is read in, refuses a file that looks made for another generation, and builds its JSON output, all inline inside the command. None of these rules can be tested without a console and a real port, and other places that read a configuration file against a beacon cannot reuse them. The command also still opens beacons through the old online session, which the other commands are leaving. The goal is the same behaviour, the same messages and byte-identical JSON, with these rules testable by themselves.

Today the diff command reads each side, a beacon or a file, into a Side. It then picks the layout for the files. An explicit --generation wins. Otherwise the last beacon side whose generation is not None sets it. For each configuration-file side it checks three things in order. With no layout it is a usage error asking for --generation (1, 2 or 3). When the layout came from a beacon and LooksMadeFor says the file suits another generation, it is a usage error that names the beacon's generation and the --generation value to use. Otherwise DecodeByGeneration runs over kImageSize bytes, and a failed decode reports StatusText. These are device rules that sit in a console command.

I am moving the layout choice into a FileLayout function in device/FileLayout.h. It takes the requested generation and the generations of the beacon sides. I pass every non-file side, including those whose generation is None, so FileLayout itself must skip None. When several beacons are given it must keep the old "last one wins" result. The read becomes ReadFileInLayout. It takes the image, the layout, whether the layout was asked for explicitly (generation_ != 0) and the config to fill. It returns a problem value (None, NoLayout, MadeForOther or NotDecoded) plus the madeFor generation and the decode outcome. It has to keep the old order: no layout first, then the made-for check only when the layout was not explicit, then the decode. The command keeps the wording, so its messages stay exactly as they are. A switch over the problem with no default lets the compiler flag a case added later. The include of config/ImageCodec.h probably goes once the decode lives in the helper.

I could have kept a boolean-plus-message helper that formats the error text itself. But the two usage errors and the failure map to different exit paths, and the text names the command's own option. A typed problem keeps the policy below and the wording above.

The JSON printing moves to DifferencesToJson(differing, a, b). Its output must be byte for byte what the loop builds now. Empty is {"equal": true, "differences": []} followed by a newline. Non-empty puts each entry on its own line, indented two spaces and comma-separated, and closes with a newline, "]}" and a newline. Each entry carries field, a and b through FieldToJson.

ReadBeacon moves from OnlineSession to BeaconLink with LinkReady and RunIdentify, as read and identify are doing. The write command now calls InstallInterruptHandlers itself after LinkReady and asks InterruptRequested instead of the session. So I still need to look at whether RunIdentify or LinkReady installs the handlers the diff relies on for Ctrl-C to give InterruptExitStatus. The failure reporting through ReadFailureText and link.device() does not change.

Tests should pin FileLayout: an explicit generation beats beacons, None beacons are ignored, no beacon and no flag gives None, and the last of several beacons wins. For ReadFileInLayout, a file that looks made for Gen1 read against a Gen2 beacon gives MadeForOther with madeFor set. The same file with an explicit layout is decoded instead. No layout gives NoLayout. A bad image gives NotDecoded with the outcome kept. DifferencesToJson needs a check against exact strings for zero, one and two differences.